The guards that check whether a layout pair is loaded read the layout and its path from global app state. They should instead check the pair they are handed. Then the startup dialog's handlers can work on the dialog's own loaded pair, and the global state drops out of these paths.

Today CheckLayoutPair and CheckLoadedLayout reach into Globals(). One checks that LayoutPath is non-empty. The other also needs Layout.loaded. Each prints "Anlage nicht OK\n" and returns 0 on failure. The list writers, the removal buttons and OnStartClicked all call these guards and then use the same globals. That ties the whole dialog to the global object. The dialog now keeps its own pair_, so the guards should take a const LoadedPair& and test pair.layoutPath and pair.layout.loaded. The callers pass pair_ in.

The shared failure message moves into one file-local helper so the text lives in one place. The conditions keep their exact meaning. An empty path fails even when an earlier layout stays in memory after a wrong extension. CheckLoadedLayout fails when loaded is 0. CheckInstallation stays as it is. The header needs to include the pair type, and the app_state include can go. Tests should build pairs by hand. One has an empty path with a loaded layout, one has a path with an unloaded layout, and one is whole. Each failing case should return 0 with the message, and the whole pair should return 1.